The channel editor stores frequencies as "%9.5f" text. Every step parses them to doubles, clamps and snaps them, formats them back and trims them. The band check needs a 1 Hz tolerance to absorb floating-point error. An empty string stands for "no transmit frequency". This round-tripping is fragile, and it hides whether a value is missing or merely zero. The editor state, the saved channel defaults and the band check should hold exact frequency values, with a clear "no transmit frequency" case. Edges then compare exactly, and the dialog behaves as it does today.

Today ChannelEdit keeps rx and tx as trimmed "%9.5f" strings, with "" meaning none. ChannelDefaults holds the same kind of strings. Load turns the channel's rx and tx text into doubles with ParseDouble and formats them back. ClampAndSnap parses the typed text, clamps it as a double against the band, formats it, hands the text to SnapToStep and trims the result. OutOfBand takes a double and widens the band by 0.000001 MHz on each side because the doubles are not exact. CarryDefaults loops over string pointers, parses each one and treats an empty string as "absent". All of these conversions are lossy seams for the same value.

Elsewhere the project now has a Frequency type, and the band limits, the memory map's Channel and SnapToStep already speak it. So this header should hold Frequency values as well. The defaults get a plain Frequency rx and an std::optional<Frequency> tx, because a saved default can truly lack a transmit frequency. The edit state is different: it already carries enabled and txEnabled switches. I give it two plain Frequency fields that count only while their switch is on, rather than optionals that would duplicate those booleans and could disagree with them. ExplainCommit then takes an optional result, where none means the transmit frequency went off. ClampAndSnap takes a Frequency in and returns one, and CommitRx parses the typed text once with Frequency::Parse. I also add AsChannel, which builds the memory-map Channel from an enabled state, so Record has a typed source. I document that Record yields 16 bytes of FF when the channel is off.

With exact units, OutOfBand drops the tolerance and compares strictly against low and high. A zero Frequency is still never flagged. The clamp guard changes from high > 0 to high > Frequency(). In CarryDefaults, rx falls back to the fresh default when it is zero or out of band. A present tx that is out of band falls back to the fresh rx, which matches the old loop's use of fresh.rx for both fields. An absent tx stays absent.

The implementation drops <cmath> and <cstdlib>. CommitRx no longer clears rx when the text is empty; the enabled switch alone decides. Callers that compared or displayed the old strings probably need a look and should switch to Text().

Tests should pin the exact edges. 420.00001 is out of a 400–420 band, 420 itself is in, and zero is never out. Typing 395 clamps to "400.00000" for both rx and tx, 430.0031 clamps tx to "420.00000", and "0" turns tx off with an FF record tail. Carried defaults should keep an absent tx absent. When the band moves to 450–470, the out-of-band rx and tx should both be replaced by 450.